When an output file is written and a body goes out unchanged (no layer is reversed), the whole body is copied in one go. While that happens the progress bar does not move, and a stop request is only honoured after the entire body has been written. On a large log the run seems frozen and cannot be stopped promptly. Progress should advance and a stop should take effect within a bounded amount of writing, even inside one long unchanged range.

Today CExecutor::Copy writes the whole range [pos, pos+length) in one call, either WriteKept for mapped data or Write for a small file's copy. After that it adds length to m_nCopied and checks it against m_nNextCopyCheck only once. A short range is fine this way. A body written unchanged is a single range as long as the body, though, so the Checkpoint call, which both publishes progress and reports a stop, comes only after everything is out. Now that the dialog runs the work on a worker thread and polls progress, that shows up as a stalled bar and a stop that does nothing until the body is done. I'll loop inside Copy in pieces of at most CSearcher::kCheckpointStep, advancing pos and decrementing length and checking after each piece. The existing m_nNextCopyCheck bookkeeping then works as before. Splitting at the callers instead would miss other long ranges. I use do/while so a zero-length call still behaves as before: one zero-byte write and the check, with no endless loop.

Writes that used to be one call become several, so a mocked syscall layer may see plain write calls as well as writev. The large-file stop test therefore needs a write hook too, plus a row that leaves layer 1 unreversed and sets the stop flag on the first write. It should pin down that the run stops partway through such a body and that the old output stays intact.